The VST2 processor-base tests load the plugin through a helper whose name only says it loads "a VST2". It does not say that the binary under test is the built deliverable at BRACKWATER_VST2_PATH. Someone reading ThirtyEightProgramsAndOnlySelectableOnesSelect, HostAutomatesEveryParameterAndBypassBothWays, StateChunkCarriesEveryValueIntoANewInstance or ReaperVendorRequests can't tell at a glance which artifact these checks run against. The helper should be renamed so it states that it loads the shipped deliverable. The behaviour of every test must stay exactly as it is. The point is that a failure reads as a problem with the product binary, not with some test fixture.

The helper sits in the anonymous namespace next to `numPrograms = 38`. It calls `Vst2MiniHost::load (BRACKWATER_VST2_PATH, error)` and hands back a `std::unique_ptr<Vst2MiniHost>`. Every test in the ProcessorBaseVst2 suite gets its host from it. The state-chunk test calls it twice, once for `first` and once for `second`, to check that `setChunk` carries values into a fresh instance. The generic name `loadVst2` hides that all of these tests run against the real built plugin. The prefix `ASSERT_BUILT_ON_THE_PROCESSOR_BASE` also checks the state chunk of that same deliverable, so the name should make the target clear.

I'm choosing a plain rename to `loadVst2Deliverable` rather than a comment or a new path parameter. A parameter would invite loading other binaries, which these tests have no need for. A comment drifts away from the code. The name itself shows up at every call site, and that is where a reader looks. The helper body, its error handling and `BRACKWATER_VST2_PATH` all stay as they are. Only the identifier changes.

I have to update all five call sites: one each in the program-selection, automation and Reaper vendor-request tests, and two in the chunk round-trip test. The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. Other test files probably have their own similar helpers. Whether they should be renamed the same way for consistency still needs a look, but that is separate work. No new test is needed, because behaviour does not change. The existing suite building and passing unchanged is the check that the rename is complete and nothing was missed.